The tuning file is read only as Shift_JIS, so a user's own copy saved in UTF-8, with or without a byte-order mark, shows garbled temperament names. The file should be read whether it is UTF-8 or Shift_JIS, with the names displayed correctly in both cases.

Today the only decoding helpers here turn bytes into text as Shift_JIS. The temperament table always passes each name's bytes through DecodeShiftJis, so a UTF-8 file gives mojibake. A UTF-8 byte-order mark is also kept as part of the first line, which can corrupt the first name. Guessing encoding line by line could pick different encodings within one file. Instead I want one decision for the whole buffer. I run a stateless QStringDecoder over all the bytes and check hasError(). If any sequence is invalid UTF-8, the file is Shift_JIS. Plain ASCII passes as UTF-8, which does no harm. A buffer that is valid in neither encoding falls back to Shift_JIS, and its bad bytes become substitute characters.

I keep the mark check separate from the decision so callers like the table parser can skip the three mark bytes before splitting lines. A decode function takes the encoding as an argument, so per-entry names decode consistently. A combined helper also drops the mark, for callers that want whole-file text. The table has to store the detected encoding and reset it to Shift_JIS in Clear(). Tests should cover UTF-8 with and without a mark, a mark directly before the first name, Shift_JIS, ASCII, and the mixed-garbage case, checking names, cents and lookup.